The singleton helper and the classes built on it (the logger, the girdle stitcher) guard shared state with Qt's mutex types. The locking should use the standard C++ mutex types instead, with the same double-checked creation, teardown and serialisation behaviour as today.

Today the singleton template keeps an atomic pointer slot. Creation does an acquire load, and if the slot is empty it takes a function-local static QMutex through a QMutexLocker. It then re-checks the slot, optionally calls beforeCreate, and stores the new instance. destroy takes the same lock, exchanges the slot with nullptr and deletes the old pointer. Logs and GridleStitcher use the same QMutex/QMutexLocker pattern for writeLock, startMutex and resultMutex. The need is to move all of this to std::mutex and std::lock_guard. Nothing here uses recursive locking, try-lock or timed waits, so a plain non-recursive std::mutex fits one-for-one. The resultMutex member stays mutable so the const LastScanTimings can still lock it.

The header swaps its Qt includes for <mutex>. lock() returns std::mutex& from a function-local static, and both locker sites become scoped lock_guards. Logs and GridleStitcher change their member types and drop the QMutexLocker includes in the same way. One edge case needs care: beforeCreate and the constructor run while the class lock is held. If either one reaches instance() for the same T, the thread relocks a std::mutex it already owns, which is undefined behaviour, where a non-recursive QMutex would already deadlock. Tests should pin down that concurrent first calls yield a single instance, that destroy followed by instance recreates it, and that concurrent udebug records never interleave.